Each time a report's standard heading data is stored, the runtime STD file is created again. Heading processes open that file by name and should always read the current single record. Also, heading line 1 should show the name of the database the process runs in.

Today op_std_put runs remake on r->std_fi for every call, with the name "STD     " and a record size of sizeof(OpStd), then writes the OpStd with put. Any process that opens the file by name may therefore meet a file that has just been replaced, and probably an empty one. I want the file made only once per report. If r->std_fi already holds a real handle (fm_is_handle), I rewrite its one record in place through rt_upd_first, which means including executors/rt.h. Only when there is no handle yet do I fall back to the existing remake-and-put path. If the in-place update fails, I report it with the same "runtime STD file write failed" text and return, without recreating the file.

The heading side needs one more piece. gen_std_pgh should fill db_name from the current database held in pcb area 9, looked up with pi_get_ddb, and leave db_name empty when either lookup finds nothing. A test should call op_std_put twice for one report and check three things: the file still holds one record, that record has the second call's values, and a reader that opens the file by name sees them. It should also check that the first call still creates the file.